In the iPod export window, a note file's text that names no font, and plain note text, are shown in whatever the saved default font string holds. That string can be a family that is not installed, such as "SmallSystem" or a Mac's "Geneva" carried over from an older version's settings. Such text should instead take the same installed family that New Note gives a new note, so the viewer and the copies match what the user sees elsewhere.

Right now setPlainNoteText copies settings.defaultfont into the run whenever it is non-empty. setNoteFileText fills every run that has an empty font with m_main->viewedSettings().defaultfont, or with an empty string when there is no main window. Both paths hand the raw setting to the document. When the setting names a family the system doesn't have, the run carries a font that doesn't exist, and it won't match how New Note sets text. New Note resolves the setting to an installed family: the default font where it is installed, otherwise the family the desktop actually draws it in. mainwindow::fonts::DocFonts::installedFamilyFor probably does that resolution, though I should confirm it gives a usable family for an empty setting.

I'll add one private helper, newNoteFontFamily, declared in the header with a comment, and have both paths call it, so the choice of family lives in one place and can't drift. It keeps the empty result when there is no m_main, which matches setNoteFileText's current behaviour. The plain path now always assigns the font rather than skipping an empty setting. That is fine as long as the helper returns an installed family. Size and colour handling stay as they are. A test should put an uninstalled family such as "Geneva" in the settings, open the viewer on a note file with no font, and check that the shown family is the installed fallback.